One-ink (template) pictures in the tray menu are drawn plain, in a single ink matched to the desktop's appearance. A host that draws the menu never says what shade that menu is, so a light ink can land on a light menu, or a dark ink on a dark one, and the picture vanishes. Menu pictures a host draws should stay visible on both light and dark menus. The menu process, which draws the menu itself in a shade it knows, should still get the plain picture. Coloured pictures should be left untouched.

Today the tray's DBusMenu entries carry one "icon-data" property per entry. For one-ink pictures this is the variant for the desktop's appearance: light on a dark desktop, dark on a light one. The TemplatePicturesTakeTheColourOfTheDesktopsAppearance test checks this by asking that the Quit picture's lightness is above 0.9 in the dark case and below 0.2 in the light case. HostDrawnMenu checks that every shown picture looks the same as the variant PNG for the host's appearance.

The trouble is that the desktop's appearance is not the menu's shade. No host tells us how it paints its menu, so a plain single-ink picture can end up on a background of its own colour. The status icon itself is already tested to not show on either shade, and that is expected, since the panel shade is known there. The menu has no such guarantee. The fix I want is to give one-ink menu pictures a rim in the opposite ink. The drawing's own opaque pixels keep their ink, and the outline makes the shape readable on a white, near-white, dark grey or near-black menu.

Our own menu process does know the shade it draws in, and a rim there would only add clutter. So I keep the unrimmed image available under a second property, exposed as the constant platform::DBusMenu::plainIconData. The menu process reads that one when it is present. I considered replacing icon-data outright and having hosts cope, but icon-data is what every host reads, so it has to be the version that works blind. Coloured pictures get neither a rim nor the extra property. The decision about which pictures count as one-ink should come from platform::trayimages::singleInk, so the tray and the tests agree on it.

There are a few edge cases. The rim must not repaint fully opaque drawing pixels, only surround them. The rim must also keep the image at the variant's size, or hosts would rescale it. The plain property must track appearance changes the same way icon-data does, with the menu revision bumped when either changes. The menu process side has to prefer the plain property when it is there, and that code still needs a look. The rimming helper probably belongs beside the existing tray image code.

In the appearance test I switch the lightness checks to read the plain property. I also add a showsOnEitherShade check on the regular icon-data for both appearances. The menuPicture lambda gains an optional property name that defaults to "icon-data", so existing callers are unchanged.

In HostDrawnMenu I branch on singleInk(variant). Coloured rows still compare shown against the variant, and they must have no plain property. For one-ink rows the plain property must look the same as the variant, and shown must match the variant's size. Every pixel with alpha 255 in the variant must keep its exact RGB in shown. Finally, contrast::unseenEdge(shown, background, 1) must return (-1, -1) against four menu backgrounds: #ffffff, #fafafa, #2b2b2b and #353535. That check needs support/Contrast.h plus the DBusMenu and TrayImages headers.